The item-line grammar checkers can only be run against a live rich-text control. They colour through that control, and they read and write the shared globals for the current tag, the current section and the function stack. Nothing can check a plain string and just report what it found. We want the same checks to work on text with no control at all. They should report style runs and letter-case rewrites at the line's offsets and keep their context in state they are given, leaving the globals untouched. That lets the grammar be tested and reused apart from the editor.

Today a checker such as the number-list or score-limit check takes a line start, the text and a start index. It paints through ColorIdx, which goes to the current control, and it clears CurrentTag when a tag is done. The section it obeys is probably CurrentSection, and nested functions live in the global FunctionStack. So every check needs hRichEdit pointing at a real RichTextBox. The only way to see the result is to render that box, which is what the cases test does with m_box.

I am moving the checkers to a LineCheck that bundles the line start, the text, a CheckState and a sink. ColorIdx reports a StyleRun to the sink, and case fixes become TextRewrite entries. The tag, section and function stack come from the state. I could keep the globals and swap them around each call, or drive a hidden control. Both would keep the grammar tied to editor plumbing. A recording sink lets the same code feed the control through some other sink, probably, and lets tests compare plain lists.

Other things have to change with it. The shared test helpers get a RenderRuns that draws a sink's runs over the rewritten text in the same «code:…» notation as Render. They also get a CheckWithoutControl that runs ColorItemLine, or CheckFieldText for a wizard field, on a fresh state for a section. The pass tests get a renderRuns in their tag notation, so that ColorDocumentText can be checked against the control rendering, g_itemLines and the final section. Every remaining caller of the old signatures still needs a look.

The edge cases are offsets and state leaks. Runs must sit at lineStart plus the index, not at zero. Rewrites must apply at those same offsets, including ones that change nothing but case, like "TO" to "To". After a tag closes, the function stack has to come back to a single empty entry. Section-dependent rules must follow the state's section even when the shared CurrentSection disagrees. In Looks, runs that reach past the text are clamped, and a later run wins.

The tests should pin all of this down. Every existing case must render the same with and without a control. A gives( check starting at offset 100 must return 18 and record exactly four runs (math, keyword, special keyword, tag) and two rewrites. Its rewritten text must read "+1 To SkillPoints), x", and CurrentTag and hRichEdit must stay untouched. For round(no), the result must follow the state's section in both directions: under [STATS] "No" becomes a keyword and ")" closes the tag, while under [ADS] the whole tag is an error. CurrentSection must keep its value afterwards.